At startup, the grid editing library's unit initialization never runs, so the grid editing support may not be set up when the first window creates a grid. StartProgram should bring the grid library up before any window holds a grid. Otherwise grid editing can misbehave in early windows.

StartProgram sets LongTimeFormat to "hh:mm:ss". It then goes straight on to initIntroScreen, InstallExceptionPresenter and SetApplicationTitle for "Orvalo 5". Nothing here calls the grid editing library's unit start-up. The library probably relies on that one-time step to register its state. Until it runs, any grid created later would find that state missing. The fix is to include the grid editing header and call its init routine once, early. A lazy init inside each grid constructor is the other option, but it spreads the concern across the library, and startup already gathers these global steps in one place.

I am placing the call after the format settings and before initIntroScreen. The intro screen is the first thing that shows UI, so this is the latest point that still comes before any window holds a grid. Whether the init is idempotent, and whether it needs matching teardown at shutdown, still needs a look in the grid library. A test should check that a grid created right after startup has working editing.